Today the machine profile's WMI facts, present-device list and dialog script are parsed by the host adapters themselves, each reading the profile on its own. Building a simulated machine does not check them. A malformed "wmi", "presentDevices" or "dialogs" member should make machine building fail with an error that names the member's path, just as the driver and BIOS sections already do. The machine should also hold these facts so the host's ports can adapt them.

Right now SimulatedMachine::Build reads the program table, the driver and the BIOS from profile.document, and nothing else. The host ports for WMI, present devices and dialogs each parse their own member through a FromProfile of their own. So a bad "dialogs" member only shows up when a host adapter is made, not when the machine is built, and the path-naming error tests are spread across the host test files. I plan to give the machine three readers, ReadWmiSection, ReadPresentDevicesSection and ReadDialogScriptSection, and to chain them after the BIOS in Build. That way they fail early, they sit under the same catch for JSON exceptions, and they fill members that the machine exposes through const accessors. The host adapters then take a parsed section in their constructors. Their tests build from the readers, and the malformed-member cases move to the section readers.

The new fields go next to programs_ and before driver_ and bios_. That keeps the comment about bios_ being declared after driver_ true. A test should pin down that the default "{}" profile yields two WMI namespaces, three present-device identifiers and no scripted license or destination. It should also show that a bad wmi, presentDevices or dialogs member makes Build fail with an error that starts with "/".